Controls created in the later build pass, after the window is first shown, do not get their captions fitted the way controls from the first pass do, so their text can end up at the wrong size. Every cell the list views ask for also triggers a search for the section table by control name, which is wasted work while scrolling large tables. I want every build pass to leave its shown controls fitted and the quote list filled in the same way. Each section table should also be known once, when its control is built.

Right now `create` runs `buildStep(BuildStep::StartPages)` and then, on its own, calls `captions_.fitShown` and `useQuoteBook(*book_)`. `buildStep` fits no captions at all. It only calls `useQuoteBook` when the step is `RemainingPages`. So any control from the remaining pages that ends up shown never goes through `fitShown`. The fix is to make `buildStep` do both for every step: show the current pages, fit the shown captions, then hand over the quote book. `create` then drops its own calls. `useQuoteBook` already runs after the start step, before the list view necessarily exists, so calling it on every step should be fine. I still want to check that it is cheap enough to run twice. I also need to rewrite the comment on `buildStep` to say what it does now.

For `LVN_GETDISPINFOW`, the handler compares the control's name with `control::quotePage::list`, and otherwise calls `findSectionTable(name)` for every cell request. I'd rather look the table up once, when the control is built. `BuiltControl` gets a `table` pointer, null for lists without a section table. `buildControls` fills it in from `findSectionTable(control.name)`. The handler then branches on `control->table`: a table means a section cell, no table means a quote cell. This moves the section tables include out of this file and into the built-window header.

One edge case: a list view that is neither a section table nor the quote list would now get `fillQuoteCell`. Before, it got `fillSectionCell` with a null table. I should check whether any such list exists.

A test should show that a control built in the `RemainingPages` step and shown on a current page gets its caption fitted. It should also show that section table cells and quote list cells still fill correctly after the dispatch change.